When a note follows the previous one after a short gap (for example D4 starting 80 ms after C4), the onset detector dates the new note's step about 30 ms too early, and about 60 ms too early for a clarinet. The onset should fall on the new note's attack.

The onset strategy currently gets each frame's pitch from _dywapitch_computeWaveletPitch. When the wavelet finds no agreeing level, that function falls back to the normalised-difference period search on the quarter-rate copy. That fallback hears a new note's pitch as soon as its attack enters the 1024-sample span, and it also finds pitch in a dying tail. So a pitch step shows up before the attack has really arrived, and the step is dated early. I want to keep the fallback for held notes, such as a high "ee" where formants split the wavelet, but allow it only when the level is held. Held means not an attack, and the level is above 0.7 of the level four hops back, so it is not a release.

The cleanest way is to declare the two parts separately in this header: _dywapitch_waveletPitch, and _dywapitch_periodicityPitch for pieces of 1024 samples or more. In the implementation, that means moving both out of the anonymous namespace and renaming them. _dywapitch_computeWaveletPitch keeps its combined behaviour for its other callers. The caller then calls the wavelet first and calls periodicity only when the level is held. The condition needs a levelCount above 3 so that levels[3] is valid. A test should synthesise C4 then D4 with an 80 ms gap over -45 dB noise and expect onsets at 0.3 and 0.98 s within 0.02 s. That tolerance has to be allowed per row.